The play-scene pointer is now published as a cGameScene, which the manager gets by downcasting whatever the factory builds. The scene-switch tests make every slot a plain recording scene, so a test-built play scene would probably publish null and the test would not exercise the play state. The tests should build a real play scene for that slot and keep recording its creation and deletion.

Today the test factory MakeRecordingScene returns a RecordingScene for every type, and each one logs "new" and "delete" with its type into g_events. The manager's SetScene no longer stores the raw slot pointer in g_pGameScene. It stores dynamic_cast<cGameScene*> of it, so a RecordingScene built for SCENE_GAME would probably leave g_pGameScene null. The play state also carries fields such as m_nStageClearRequest and m_bMessageShown that later code probably reaches through that pointer.

I'm adding a small RecordingGameScene derived from cGameScene that logs the same "new"/"delete" strings tagged with SCENE_GAME, and having the factory return it only for SCENE_GAME. The other types keep using RecordingScene. Because the log format stays the same, the existing event expectations should hold without edits. A test should check that after switching to the stage-play scene, g_pGameScene is non-null and points at the slot's scene. It should also check that the new/delete events still pair up.